The business summary window builds its own SQL text, both for the visit list and for the money totals beneath it. Other record windows, including the outpatient record query, the appointment list and the lab statement, also assemble statements by concatenating strings. The visit search condition and the "nothing" amount threshold are repeated wherever they appear. I want these windows to ask for visits and totals without writing any SQL themselves. The listed visits and the totals must still cover exactly the same records, and every total must follow the same rules as before.

Right now QueryBusinessSummary reads the search bar and the list mode. It passes BuildVisitSearchStatement to visits_.Show for the grid. Then it writes a long select against 病历记录 itself, appending BuildVisitSearchCondition for the same filter. Each money total is a sum over clinic_amount of one field, counting only values above 1e-7. The profit total, 纯收入, counts any value whose absolute amount exceeds 1e-7, so a loss lowers it. When nothing qualifies, sum yields null, so the total label stays empty. The window then reads the columns back by their aliases: 应收, 实收, 欠费, 治疗费用, 外加工费用 and 纯收入.

The trouble is that the statement text and the search condition are built in two places, and the threshold is a literal in window code. The grid and the totals only agree because both happen to call helpers that build the same condition from the same bar. The other windows are changing the same way, with lab lines, due visits and single-visit lookups all moving behind one store. So this window should follow suit. I plan to describe the search once, as a VisitSearch value produced by VisitSearchOf from the list mode and the bar. I will hand that same value to VisitStore::SearchVisits for the grid and to VisitStore::VisitTotals for the totals. That keeps the two bound to one description instead of two strings. It is better than keeping BuildVisitSearchCondition around for the totals alone, because that would leave SQL fragments in window code.

The totals query has to keep its semantics exactly. Fee, received, arrears, treatment and lab totals add only positive amounts. Profit adds any non-zero amount, with its sign. An empty result must still read as empty rather than 0. That differs from the lab statement, whose totals use total() and so come out as zero. The aliases must not change, because the labels read them by name. List mode 1 must still mean no condition for both the grid and the totals, and the grid should keep listing the newest visit first. The threshold is probably the NothingAmount that the record query window now compares against. I include BillTotals here for the same reason, and I should check that VisitTotals uses that constant rather than a fresh literal.

Some other things change along the way. The include of cmath is probably unused once the window builds no text, so I drop it. The column list passed to SearchVisits stays the same and only gets reformatted. I also need to look at every remaining caller of BuildVisitSearchCondition and BuildVisitSearchStatement before they go away from the record lists header.

A test should pin down the totals on a mix of visits. Zero, negative and positive amounts in each money field should be counted according to the rules above. A negative profit should reduce the net income. A search matching nothing should leave every total empty. A second test should run both list modes and check that the totals cover the same rows the grid lists.